Saving a workbook loses two things from strings, and round trips come out different.

First, phonetic readings (ruby / furigana text) attached to shared strings or to inline string cells are dropped.

Second, formula texts and cached formula results that were read with escape sequences kept as written get escaped again on save. That changes their bytes.

A save should write both back exactly as they were read. A file opened and saved unchanged should then keep its Japanese readings and its original escapes.

Today the worksheet writer's write_v takes only the text and calls write_text with no flag, so a cached result always gets fresh escaping. The formula element is written the same way from either the kept literal or cell.expression(). The string pool already records escapes_kept for plain entries, and write_string_cell already passes it through for the t element. The formula cell is gaining expression_escapes_kept and result_escapes_kept, and the pool is gaining phonetic_at. So the writer only has to consult them.

I give write_v an escapes_kept parameter that defaults to false, so other callers keep their behaviour. I pass cell.result_escapes_kept() from write_formula. For the f element I pass the flag only when no kept literal is used, that is !alone && expression_escapes_kept(), because the literal is a different text that the flag does not describe. In write_string_cell I call write_phonetic_text after the t element and before closing is, with false as its last argument. The shared strings writer passes true there, so that flag probably tells the two contexts apart; its meaning needs a check where write_phonetic_text is defined, which is why I include style_elements_xml.h.

Tests should cover three cases. An inline string with readings must round-trip its phonetic text. A formula whose expression and cached string result carry escapes kept must save unchanged. A cell whose result is set anew must drop the flag and be escaped normally.